When the hosted module is given an audio block longer than the block size the host announced at prepare time, it has to render it correctly. Some hosts break that promise. Today the torture tests only send the module blocks no longer than announced, so nothing covers this case. The module should accept oversized blocks and produce exactly the same audio as if the host had sent the same material in pieces of the announced size, with every note landing on its own sample. The tests should pin that behaviour down.

Right now the module path in TortureCombinations plays random blocks no longer than prepared, some of them of size 0. The comment on ModuleWithRandomNotesAndAutomationFromTwoThreads calls that a VST3 host's promise. Only the direct processor path gets blocks longer than prepared. So a host that announces a block size and then sends more goes untested through the module, and that is the case where a real host can trip us. I want the module itself to survive oversized blocks, and I want its output to be well defined in that case.

The natural definition is this: a long block behaves as if the host had cut it into pieces of the announced size. Each note inside it is delivered to the piece holding its sample, at the offset within that piece. The module probably needs to do this cutting itself, splitting audio and MIDI into announced-size chunks before handing them on. That work lives in other files and still needs checking there. Here the job is to widen the existing torture run and add a precise equivalence test.

For the torture run, RandomPlayer needs a way to allow longer blocks on the module path. I'll pass a mode, RandomPlayer::Blocks::longerAllowed, and I'll have to check that RandomPlayer supports it and that its other callers keep their current behaviour. Both comments change to match: the class comment now says that block sizes include 0 and blocks longer than prepared, without limiting the long ones to direct play. The test comment says blocks of random size including 0 and up to three times longer than announced. That factor of three has to match whatever limit the player's mode actually uses.

The equivalence test runs two fresh HostedModule instances, both prepared at 48 kHz with 300 announced. One receives blocks of 4096 samples and the other receives 300-sample blocks, over the same eight long blocks with the same note list. The outputs must be bit-identical. I also require the host-cut output to have a magnitude above 1e-3, so a silent module can't pass by comparing two empty buffers.

Edge cases go into the note positions. Notes fall at sample 0, at 299 and 300 on either side of the first piece boundary, and at 4000, which sits in the last partial piece, since 4096 is not a multiple of 300. One sits at the very last sample of a long block, one at the exact start of a long block, and two note-offs land on adjacent samples. The render lambda cuts each long block at blockSize, takes the final partial count as the minimum of the two, and places each note at its offset in the block that contains it. So one lambda models both the long-block host and the piece-cutting host.

I leave controllers out deliberately. JUCE's host turns them into parameter changes at the start of the block they fall in, so their timing would depend on where the host cuts rather than on the module. Including them would make the two outputs differ for reasons unrelated to the splitting I want to pin down. I'll write that reasoning down next to the note list.